The ledger file accepts duplicate contract numbers, material names, specifications and user names, and empty contract numbers or material names, from any program that writes to it. The file itself should refuse these, with a clear message, and the existing tests should still pass.

The store test emptyValuesBindAsNull inserts a row into sp2 with khm set to '' and numa bound to the empty value under test. It then checks three things: that the value binds as null, that one row of sp2 has a null numa, and that a null khm matches no row whose khm is empty. Once the file rejects a blank contract number, a trigger on sp2 aborts any insert where trim(coalesce(numa,'')) is empty. That insert is exactly the one this test makes, so the test fails before it checks anything.

The test is about how empty values bind, not about contracts. Giving numa a real value would defeat its purpose, so I move it to sp3. sp3 probably has khm and numa columns and none of the new keys, but I still need to confirm that, and that sp3 starts empty in the fixture so the count of null numa is exactly 1. The three checks themselves stay as they are.